The recallbook extension turns failed C-API calls into Python exceptions with hand-written checks. Each site tests a return code, sometimes also tests whether an error is pending, then calls `raise_pending()`. `NameError`s are built in two steps. The checks differ from site to site, so the sentinel tests are easy to get wrong and the code is noisy. Neighbouring modules are being moved to the shared error-checking helpers. This file should use the same style everywhere. Behaviour must stay the same: the same exceptions and messages, and no new false positives.

Right now every fallible C-API call in this file checks its own result. `dict_of` calls `PyDict_SetItemString`, and `mirror_memory` calls `PyDict_Update`. `memories_for_vectors` uses `PyList_Append`, `stopwords_set` uses `PySet_Add`, and `get_agent_stats` calls `PyObject_Length`. Each of these compares the result against zero and calls `py::raise_pending()` when it is negative. `construct` raises its missing-`MemoryDAG` error in two steps: `PyErr_SetString` with `PyExc_NameError`, then `raise_pending()`. The module init loop null-checks the result of `py::import_attr` by hand before calling `nb::steal`. None of this is wrong. It just repeats the same two or three lines, and the sibling modules are switching to the py helpers: `check_int`, `raise`, `as_result`, `check_no_error` and `found`.

My plan is to fold each return-code check into a `py::check_int(...)` call around the call itself. Where the value matters, I keep it: `n` in `get_agent_stats` and `eq` in `memories_for_vectors` take the checked result directly. The `NameError` in `construct` becomes a single `py::raise(PyExc_NameError, ...)` call. The message text stays exactly "name 'MemoryDAG' is not defined". In module init, `py::as_result(py::import_attr(mod, name))` replaces the null check plus steal, the same way another module already uses `as_result` on a new reference.

I could have added a small local wrapper, or left the explicit `if`s in place. A local wrapper would only duplicate what the shared header now offers. Keeping the `if`s would leave this file as the one place still using the old style. Using the shared helpers also means any later fix to how errors are raised reaches every file.

The hard edge case is `PyUnicode_Compare`. It returns -1 both for "less than" and for an error. That is why the current code checks `eq == -1 && PyErr_Occurred()` and does not simply test for a negative value. Wrapping it in `check_int` is correct only if `check_int` raises when an error is actually pending. It must not raise on any -1 or any negative value. Otherwise every `memory_type` that sorts before the wanted type would throw instead of being skipped. I need to check `check_int`'s definition before relying on it here.

`PyObject_Length` has a second concern: it returns `Py_ssize_t`, so `check_int` has to pass that width through unchanged, probably as a template or an overload. The other call sites return plain 0/-1 ints and are straightforward. `as_result` must steal the new reference from `import_attr` and throw on null, matching the old `nb::steal` path.

For tests, one case should filter memories by a type that sorts both before and after other stored types. Filtering must still work with no spurious exception. Another should remove `MemoryDAG` from the module dict and confirm that construction raises `NameError` with the unchanged message. `get_agent_stats` should still report the history length through the non-native road. A missing import should still fail module load with the import error.